When the rectangle-improvement step tries moving a side of a slanted rectangle by several unit offsets, the trial end points come out slightly different from the intended start point plus that multiple of the offset. At some angles the multiple-step trial is off by a rounding error, so the improved rectangle is not bit-exact and results depend on how the offset was reached. Each side-phase trial j should place the end points at exactly the start points plus j times the offset, evaluated in one step, so that the outcome is deterministic and matches the definition.

In the side phase, `improve_rect` probably builds trial j by adding the per-step side displacement (sx, sy) to the end points once per step, reusing the previous trial. Mathematically P + D + D equals P + 2·D, but in floating point the two can differ in the last bit, and for a slanted rectangle they do. So whenever the best neighbour is a trial with j ≥ 2, the accepted rectangle carries accumulated rounding instead of the value the algorithm defines. I want every trial derived from the unchanged starting rectangle as P + j·D in a single expression, which needs no restructuring. Keeping the accumulation loop and merely reordering terms would not reliably give the same bits.

The fix lives in the improvement routine; the test covers it. I pick a rectangle at angle 0.5 with half-length 6.5 and width 1.5 centred at (12.3, 8.1), side step 0.25 along the normal, and first assert that (x1 + sx) + sx differs from x1 + 2·sx, and likewise for y, so the test actually distinguishes the two forms. The target is the start shifted by two steps with width 0.5.

To make that target the winner, I paint an aligned gradient on exactly the pixels that `count_aligned_in_box` places inside the target, one probe pixel at a time. I then score start and target at the finest precision 0.125/32 with `rect_log_nfa`, assert the target scores higher, and run `improve_rect` with a threshold halfway between them. After copying p and prec from the result, `same_bits` against the target must hold, pinning the exact end points, not just approximate closeness.